The function-header tracking hooks in the scanner all take the whole global state, even though most of them only read or write the per-file parse state, and one only reads run settings. That makes their real dependencies invisible, couples parsing code to output and configuration it never touches, and gets in the way of testing or reusing the parser per file. Each hook should declare only the state it actually uses, while the scanner's behaviour stays exactly the same.

Today FunctionLineStart, FunctionComma, FunctionColon, FunctionAssignment and DropCandidate each take a Globals& and immediately pull out G.parse as a FileState& P, touching nothing else. FunctionCloseParen and FunctionSemicolon also work through the parse state but sit alongside helpers such as StartParameterList and OperatorWordBefore, which read G.metrics.lines too. FunctionMetricsWanted only reads flags like function_flag, complexity_flag, estimate_flag, csv_mode and comment_doc_flag. So the signatures overstate what each hook needs.

I narrow each one to the smallest type that still compiles: FileState& for the pure parse hooks and DropCandidate, FileWork& for FunctionCloseParen and FunctionSemicolon, which sit in the file-work layer next to helpers needing metrics as well as parse state, and const RunSettings& for FunctionMetricsWanted. I don't narrow FunctionOpenParen, FunctionOpenBrace or the body functions, since they reach further; forcing them down now would mean threading extra arguments. This relies on Globals converting to FileWork& and RunSettings& (probably by inheritance), which I still need to confirm for every caller of FunctionMetricsWanted.

Callers change with it: the Scope dispatchers pass G.parse or take FileState& themselves, CloseFunction and FunctionOpenParen call DropCandidate(P), and ClassHeaderCancel, PrefixNamespace and the Record/Class hooks get matching narrowed signatures. The dispatch table that calls the Scope hooks with a fixed signature needs a look. No behaviour changes, so the existing regression outputs on function counts, parameter counts and complexity should stay byte-identical; that is what a test should pin down.